The exchange engine runs read, program and reset operations on the sender, but nothing outside it can learn when one starts or ends. That makes it impossible to keep a job history of what was done to which device and how it turned out. Callers need to be told once when an operation begins and exactly once when it ends. On failure, the end notice should come only after the operation's own error box, status text and reply display are out, so that whoever records the end sees the final state.

Today StartOperation powers the sender through the RTS line, starts the identification timer and returns. PowerOffZEFT is the single place where a running operation is wound down. It marks an unfinished one as Stopped, resets exchangeState_ to kAwaitPowerUpK and clears commandSent_. No one outside the engine hears about either event. I'll add two std::function hooks, OnOperationStarted and OnOperationEnded. The start hook fires at the end of StartOperation. The end hook fires from PowerOffZEFT, because every ending passes through there: success, failure, the user stopping, and the session destructor.

The catch is Fail. It sets outcome_, calls PowerOffZEFT, and only then shows the error box, the status text and the cleared reply. If PowerOffZEFT announced the end directly, a listener would see the old status and no box. So I capture Operation() at the top of PowerOffZEFT, before the reset. If it is None, nothing was running and nothing is told, which covers repeated power-offs. While Fail is showing its messages, a holdEndNotice_ flag makes PowerOffZEFT park the operation in heldEnd_. Once the messages and EnableEdits are done, Fail clears the flag and tells the parked end, using std::exchange so it is told at most once.

DeviceSession wires the hooks to its recorder and nulls them in its destructor after the final PowerOffZEFT. The tick-table test should pin down two things. First, the end notice sees the row's status and its box count. Second, later input and timer ticks do not fire the notice a second time.